At the model's highest rate, with two receivers and transmit on, the transceiver stream thread spends too much CPU. It makes one system call per received datagram and another per answer, and after each batch it wakes again from a separate wait on the socket. The cost lies in these calls and wake-ups, not in the samples themselves. The thread should do the same work with far fewer calls and wake-ups. A backlog must still be answered in order and exactly once. Foreign and oversize datagrams must still be dropped and counted, and the watchdog and close() must still respond within the same short bound.

Today run() loops up to DatagramsPerTurn times. Each pass calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into the single m_datagram buffer, checks the sender against m_deviceIpv4, checks the size, and calls dispatch. For a receive packet or transmit request, dispatch calls answer(), which builds a sockaddr_in and issues one sendto. When the loop ends, the thread polls the socket for up to WaitForDataMs. A busy turn therefore makes 2N system calls plus a poll, and the thread wakes from poll even when a datagram is already waiting.

I want one call to read everything waiting and one call to send all the answers. recvmmsg with MSG_WAITFORONE does both the waiting and the reading. It blocks for the first datagram, limited by the socket's SO_RCVTIMEO, and then takes whatever else is queued without blocking. That removes the poll. It needs the socket in blocking mode with a receive timeout of WaitForDataMs, so that the watchdog's resolution and the time close() waits for the thread stay bounded as before. I will set both right after taking the descriptor from QUdpSocket, clearing O_NONBLOCK, which Qt probably sets, and treat a failure like a failed bind: warn, emit forceClose, return. I considered keeping poll and only batching the reads, but that keeps the extra wake-up the change exists to remove.

Batching needs per-datagram buffers, addresses, iovecs and mmsghdr arrays for both directions. I will make them once, with the stream, in a private Turn held by unique_ptr, so the header only forward-declares it and m_datagram goes away. Slots stay 2048 bytes, past the largest valid record, so an oversize datagram can still be told apart. The reading headers are reset on every turn because the kernel overwrites msg_namelen and the flags. The device address for answers is fixed when the thread starts.

dispatch stops answering and no longer takes the socket. The loop over received datagrams decides what to answer when dispatch returns true, and queues the datagram's own buffer with the size chosen from dataFlag, as answer() did. That keeps the answers in arrival order. A sender check now also covers a short msg_namelen. With MSG_TRUNC, msg_len is the datagram's true length, so I count wrongSize when msg_len exceeds SlotBytes or the truncation flag is set. sendmmsg is sent with MSG_DONTWAIT so a full send buffer refuses answers rather than stalling the stream. When it returns zero or less, the first remaining answer is counted as a failure and the rest are retried. A partial send counts each answer by comparing msg_len with the iovec length. The watchdog restarts only when a turn produced at least one answer, which matches the old rule that dispatch's true result restarted it.

Edge cases: a timeout makes recvmmsg return -1, which I clamp to zero. A repeated packet within a turn is still answered, since the old code answered every dispatched packet. Telemetry and other types are processed but not answered. Because answers point into the turn's buffers, nothing may overwrite those buffers before sendmmsg runs. dispatch writes into them in place, and that is fine because it happens first.

The test should build a backlog spanning several turns: hold the engine's rx callback on a gate, send about a hundred receive packets with interleaved transmit requests, one foreign datagram in mid-turn and one repeat, then release the gate. It should check that the answers arrive in the sent order, each exactly once with nothing extra, that the answers, foreign, repeats and unmatched counters come out right, and that every block reached the engine. The benchmark should also report voluntary context switches alongside CPU share.